The serial layer has changed its interface. Its calls now report outcomes as a typed result rather than bare integers, and the read time-out is set in milliseconds, with the previous value returned separately. The MOX channel driver still compares against the old integer codes and passes its 10 ms tick count straight through as the time-out, so ports would wait about a tenth as long as configured. The driver should build against the new interface and keep the same read-time-out behaviour on open and on parameter change. Its line flags and failure reports should come from the shared driver definitions rather than private copies.

Today the driver opens a channel by copying the name and line parameters into a `PortSettings` and calling `ComOpen`, comparing the result to `kComOk`. It then stores `timeout_ticks` on the channel and hands those ticks directly to `ComSetReadTimeout`. `ChangeMoxParams` reopens from the stored settings and reapplies the same tick count. `ClosePort` also compares `ComClose` against `kComOk`. The file also keeps its own line-flag constant (8, DTR and RTS off) and two report strings, and it includes the korvex header for what those need.

The serial layer now returns `ComResult`, so every comparison becomes `ComResult::kOk`. The bigger change is the time-out. `ComSetReadTimeout` now takes milliseconds plus an optional out-pointer for the previous value, and it returns a status. The old form returned the previous value as its result, which could not tell a time-out of 0 apart from a failure. The channel record still counts in ticks of 10 ms, and that record format is what the requests carry, so I keep ticks in the record. I convert only at the call with a small `TicksToMs` helper that multiplies by 10 in unsigned 32-bit arithmetic. I could change the record to milliseconds instead, but that would ripple into every request that fills it. Both call sites ignored the old return, so they pass `nullptr` for the previous value.

Edge cases sit in the conversion. `timeout_ticks` is signed 32-bit. A negative value wraps when cast to unsigned, and a very large one overflows modulo 2^32. I keep that wrap deliberately, matching 32-bit host arithmetic rather than clamping. A tick count of 0 becomes 0 ms, which the serial layer now treats as a real value (no wait) and not an error. The private constants go away in favour of the shared ones: `MOX_LINE_FLAGS_OFF` for the line flags, and `kReportOpenFailedFormat` for the open failure, still formatted with the driver short name and port name. The change-failed message goes through `Report(kReportChangeFailed)`. The include moves to `driver/reports.h`. I still need to confirm those definitions carry the same value and text as the local copies did.

A test should open a channel with a known tick count and confirm that the port's read time-out is ten times that in milliseconds. Asking the serial layer for the previous value on a follow-up set is one way to read it back. The same check should hold after `ChangeMoxParams` reopens the port. A failed reopen should still return `MOX_FAILED`, and closing a channel should still leave `port` at 0.